When the minimum end moment entered on the Factors tab is larger than the maximum moment, kappa leaves the range -1 to 1 and the omega factors go past their limits. The entry should stay exactly as the user typed it, while kappa and the factors treat it as at most the maximum.

Today the minimum end moment entry is used directly in the kappa ratio. If the entry is widened above the maximum moment, double curvature gives a kappa of 1.5 and single curvature gives -1.5. The omega factors then follow that value and show past their hard limits, with no message. The only correction happens when the tab is shown again, and that also rewrites the entry. A maximum moment lowered and then raised on the Input tab should not lose what the user typed. So I want a small helper in the steel code, effectiveMinMoment, which returns the smaller of the entry and the maximum. The kappa calculation uses it, and the stored entry is left alone.

I'd rather do that than clamp the stored entry, because clamping would lose the typed 2000 when the maximum steps from 4000 to 1000 and back. This file needs a table test for the helper. Its cases cover an entry below the maximum, an entry above it, an entry equal to it, and zero entries with zero and with positive maxima.